When switching between full screen and windowed mode, or turning vsync on or off, the notice that confirms the switch is opened before the display is actually re-created. If the system refuses the new display, the notice still names the mode that was asked for, not the one the program is running in. The notice should always describe the mode the program ended up in. Separately, the test hook that makes display creations fail also hits the first display creation at startup, while it is meant only for mode and vsync switches.

Today toggleFullscreen flips _config->fullscreen, queues a save, builds a MessageDialog whose text is chosen from the flipped value, opens it as a modal dialog, and only then calls setFullscreen. toggleVsync does the same: it flips _config->vsync, opens the notice chosen from the new value, and afterwards calls recreateDisplay, returning early when that fails. The text is fixed before anyone knows whether the switch worked. A refused switch probably leaves the configuration back at the previous setting, but the dialog on screen still announces the new mode.

The fix is to do the switch first and only then open the notice, reading _config->fullscreen or _config->vsync after the attempt. That way the text follows whatever state the program actually landed in. For vsync this also means the early return on failure has to go: I only call updateDisplay when recreateDisplay succeeds, but the notice opens either way. Both toggles would then build the same kind of dialog with a "Continue" option and screenModeMessageCallback, differing only in height (90 and 140) and text. So I pull that into a small private helper, openNotice, declared next to recreateDisplay in the header, rather than keeping two near-copies in a new order.

The test hook failDisplayCreations is checked in createDisplay regardless of why the display is being created. A test that sets it before startup would make the initial creation fail too, and it does not match what the hook is for. I gate it on !createQueueAndTimers. The startup creation passes true, and re-creations presumably pass false; that assumption about the call sites still needs a look. I also rename the hook to failDisplayRecreations and update the header comment to say it covers mode and vsync switches. Any test that uses the old name must be updated.

A test should set the hook to one, toggle full screen, and check that the modal notice carries the message for the mode the program kept, not the requested one. It should do the same for vsync, and also check that updateDisplay is skipped there. A successful switch should still show the new mode's message, and setting the hook should no longer affect the first display creation.